The presence code reads its paths from loose global variables, among them DirDatos and DirArchivosPres. Calendar day files and employee files are read from the first, and the rich-text reports are written under the second. Any code can write to these globals, and tests and benchmarks set them one by one, so there is no single place where the program's settings live. The paths and formats should come from one configuration object that the rest of the code reads. Tests should set up their own values through a dedicated test hook, and the behaviour should stay the same.

Three places in this file use the global path variables. TDiasCargados::CodigoDia builds the path of the day calendar from DirDatos and NombreDiasCalendario. Ejecucion::Documento prefixes DirArchivosPres to the per-item report name and to the summary name. MinimoExtraEmpleado reads "empleado.N" under DirDatos and returns 0 if the file has fewer than 19 lines. Each of these reads mutable globals. That is why the tests reset them piece by piece in SetUp and TearDown, and why a benchmark has to assign DirFichajes, DirDatos, PatronParcial and the rest directly.

Settings are moving behind a Configuracion() accessor. In other files DirFichajes, PatronParcial, FormatoFichaje and RutaHistorico are already read through it. In this file I only change the reads to Configuracion().DirDatos and Configuracion().DirArchivosPres and leave everything else alone. Writing is the test side's job, probably through AjustesPrueba(), which the benchmark uses. I could have kept the globals and only wrapped them. I don't, because then there would still be two ways to change the same value.

The path logic does not change. The calendar reload still depends on the calendar or year changing. A calendar file that cannot be read is still replaced by DiasVacios() and saved back to the same path. The report names keep their "de … a ….rtf" and "Resumen … a ….rtf" shapes. The line-count threshold of 19 and the "v <= 1 ? 0 : v" clamp stay the same. Some of the call sites now run past the line limit, so I reformat them. One subtle point is that Configuracion() has to return a reference to shared state, not a copy per call. Otherwise values set by tests would not be seen here. That needs checking in the accessor.

Every other file that reads these globals has to move to the accessor as well, and the globals themselves can then go. Tests should check two things. First, a directory set through the test settings hook is where the calendar and employee files are read from and where the presence reports are written. Second, the benchmark and the program test still produce the same files once their settings are set through the hook instead of through the globals.